When "Turnierplan anzeigen" opens the schedule window, the window itself resets the stopwatch display to "00 : 00" with the button colour. That can be wrong, because it ignores the stopwatch's real state. The display should come only from whoever runs the stopwatch, and that owner needs to learn when the window is actually shown, as opposed to merely restored from the task bar.

Right now oeffnen() raises and activates the window, arranges the grid, hard-resets the time label through zeit_anzeigen with "00 : 00" in palette().color(QPalette::Button), and then fits the widths. The window doesn't own the stopwatch, so this reset can overwrite whatever the stopwatch logic last set. The stopwatch owner should keep the label current, and it needs a cue for when to refresh it. I'll drop the reset from oeffnen() and add a gezeigt() signal. showEvent emits it after the existing width handling, but only when the event isn't spontaneous. That way a restore from the task bar, which arrives as a spontaneous show, doesn't trigger a refresh. This needs a QShowEvent include. I'll also update the header comments.

The receiver, probably the main window or stopwatch controller, still needs a look to make sure it connects to gezeigt and pushes the current time and colour. Otherwise the label keeps stale text. A test should check two things: showing the window programmatically emits gezeigt once, and oeffnen() no longer changes the time label on its own.